A settings store can hold per-application notification rules for up to 100,000 applications. Today every application id in those rules is its own heap-allocated string. Those many small allocations are made in the middle of parsing a large settings file, among the parse's temporary allocations. Once the parse is done, the scattered survivors keep the whole parse's memory pages resident. The ids should stay in compact storage instead. The outward behaviour must not change: sorted lookup, cheap sharing between copies until one changes, and ids that remain valid after the source text is modified or freed.

At present AppRules holds a shared_ptr to a sorted vector of pairs of std::string and AppNotificationRule. Copies share that vector. own() makes one when there is none and clones it when use_count is above one; otherwise it issues an acquire fence before writes. operator[] looks the id up with lower_bound and inserts a new std::string when the id is missing. The cost sits in those strings. Each id longer than the small-string buffer is a separate allocation, and with a very large per_app section these allocations land among the parse's short-lived allocations. After the parse frees everything else, the surviving id strings pin the pages. The parse path is probably moving toward reading per_app one rule at a time from the text, which makes it even more important that the container does not allocate per id.

My plan is for value_type to become a pair of std::string_view and the rule. The shared pointer will point to a Table that holds the sorted rules plus a vector of unique_ptr<char[]> blocks that own the characters. Table's constructor sums the id lengths and allocates one block with make_unique_for_overwrite, using at least one byte so a table of empty ids still gets a block. It copies each id into the block and repoints the view there. So ids from any source, whether a parse, an initializer list or text about to die, are copied once, and callers only need to keep their ids alive for the duration of the call. I choose this over a per-table std::string buffer that grows by appending. Growing such a buffer would reallocate and invalidate every existing view, whereas separate blocks never move. An arena or string pool elsewhere would add machinery the class doesn't need.

operator[] on a missing id allocates a small block just for that id, records it in ids, and inserts the view. The vector of rules may grow and move, but the pairs only carry views into blocks that never move, so that is fine. The delicate case is an id that views this object's own characters, or a copy's. If the table is shared, own() builds a new Table from the old rules while the old table is still alive, since the copy holds it, so the source characters are valid throughout. If the table is held alone, no block is ever freed before the table dies, so an id viewing it stays valid through the insert. I'll write a comment at that spot explaining this. Copying on write through Table(table_->rules) repacks every id into one fresh block, which also consolidates the per-insert blocks.

find and operator[] can now use &value_type::first directly as the projection, because first is already a string_view. begin, end, size and operator== switch to table_. The header comments need to say that the id views characters the object keeps. The initializer-list constructor's comment should say the ids are copied.

Callers that treated first as a std::string need a look. The test helper ids_of changes from push_back to emplace_back, and to_json, read_value and other users probably need std::string(id) wherever they build owned strings.

A test should pin down several things. Ids stay correct after the text and strings they came from are overwritten. A copy keeps its ids while the original grows by hundreds of entries and its vector moves. Looking up with an id that views the copy's characters works, and so does looking up with one that views the object's own characters. Sizes, at() results and the JSON member count should all come out as expected.